Rebuilding a damaged compound file's header means scanning the whole file. Today that scan runs as one pass in order, which is slow on large presentations. Where the file supports reads at arbitrary offsets, the scan should cover the two halves side by side. It must still reach exactly the same conclusions as the single in-order pass: the same found flag, the same problem text, the same header bytes. That has to hold for every size and every kind of damage, because the two paths must never disagree about a file.

Header reconstruction, ComputeReconstructedHeader, reads the file front to back with ReadInOrder. The new ReadHalvesSideBySide splits the range at a chunk boundary and reads each half on its own thread through ReadAt. It hands back chunks tagged with lane 0 or lane 1, each lane in order. It declines, returning false, when the file cannot read at offsets, when the range is a single chunk, when a read fails, or when no thread can be had. In those cases the caller falls back to reading in order. OsFile now reports CanReadAt as false. So on real files the fallback probably remains the only path until that changes. MemoryFile can read at offsets, which lets a test drive both paths.

The risk is in how the scan folds the two lanes together. It probably has to gather per-lane findings and merge them as if lane 1 followed lane 0, across the boundary at mid. Any state carried across chunks, such as a sector that straddles mid or the first match winning, could diverge. A short read ends a lane, and that counts only in the lane whose range ends at the limit. The zero padding after a short read must match what the in-order pass sees.

The test should compare both paths on the same damaged bytes. One side is a MemoryFile where CanReadAt holds. The other is the same bytes wrapped in an InOrderOnly adapter that hides ReadAt, so the fallback runs. I use several document sizes, both FAT placements and each of the three Damage modes with a fixed seed. I assert that found, problem and header bytes match. The side-by-side header should still have the good file's layout, checked with ExpectSameLayout.